humbel-render can only read its input from a named file and write its output to a named file. That makes it awkward to use in shell pipelines. Users want to pass "-" as the input to read audio from stdin, and "-o -" to write WAV to stdout. Without an explicit output, stdin input should be refused, since there is no file name to derive one from.

Right now `RenderOptions::parse` treats a lone "-" as a file name. For "-o", the value "-" would become a file called "-" in the working directory. I want two booleans on `RenderOptions`. A bare "-" sets `fromStdin`, but only while no input file and no earlier "-" have been seen. "-o -" sets `toStdout`, and its format stays WAV. Reusing `input` with a sentinel File would be fragile, because the parser already relies on `input == juce::File()` to mean "no input yet". The other input branch also has to check `fromStdin`, so "- a.wav" counts as two inputs.

After the loop there are two checks. Stdin input with neither `output` nor `toStdout` is refused, since the default output name comes from the input. `toStdout` together with a real output file is refused as "-o given twice". The usage text needs updating. The render code probably also has to skip the picture and send the summary to stderr; that still needs a look. The tests should pin down that "- -o -" parses to stdin, stdout and WAV. They should also check that "-" alone, "a.wav - -o -" and "- - -o -" are all refused.